A script stuck in an endless loop can hang the host for good. Only rooms have any guard against this, and their guard raises one error that the script's own pcall can catch, so a loop wrapped in pcall never ends. Game scripts have no guard at all. Every call from the host into any script should be cut once it has run too long. A loop wrapped in pcall, xpcall, a coroutine or a callback must not be able to keep it alive. The next call should run normally.

Separately, the list of recorded failures, and the text printed for each one, grows without bound and should be capped.

Today the room server keeps its own Vigia beside the ScriptHost and installs an interrupt callback on the state. On every interrupt that is not a collector step, the callback reads the clock and compares it with a wall-clock deadline set around llamarHandle. Once the deadline passes, it clears the deadline and raises a single error. That single raise is the weakness. It unwinds only to the nearest pcall, and a script that writes `while true do pcall(...) end` simply carries on. The guard also lives only in the room code, so game scripts run through ScriptHost with no limit. It also reads the clock at every interrupt point, even in calls that are well within budget.

I want the limit inside ScriptHost, so both forms get it, and the room code just calls limitarLlamadas with its setting. The room's Vigia and interrumpir go away. To make the cut stick, the condition has to stay true after the first raise. I plan an atomic `vencida` flag that, once set, makes every non-GC interrupt raise until the host's call returns and clears it. Then an xpcall handler that loops itself, a coroutine.wrap body, or a gsub callback all get cut again at their next interrupt point. Collector steps (gc >= 0) must never raise, so those are skipped. The message keeps the budget in it, "el guion tardó más de %g s en una llamada".

For cost, I prefer a watchdog thread per host over reading the clock inside the callback. empezarLlamada records a deadline and a call number under the mutex and notifies the condition variable. terminarLlamada clears both. The thread sleeps until the deadline and sets `vencida` only if the same call is still running. A call within budget then costs a lock and a notify, and nothing per interrupt. The call counter stops a stale deadline from firing on a later call.

Wall time is the wrong measure on a loaded machine, and the sanitised debug build can take about two seconds to start the world. So where pthread_getcpuclockid exists, the budget is probably measured as the calling thread's processor time, which another thread can read with clock_gettime. The watchdog would wake at the wall deadline, compare processor time against the value stored at the start of the call, and wait again if there is budget left. Windows falls back to the clock. A default of 8 seconds leaves margin, and 0 or less disables the cut. Teardown matters too. The destructor has to set `terminar`, wake the thread and join it before the state closes. The state's callbacks userdata points at the host so the interrupt can find the flag.

While I am here, the failure list is unbounded: a script calling avisarFallo in a loop fills memory and stderr. I will keep the first kMaxFallosGuardados (1000), cut each to kMaxBytesFallo (4096) at a UTF-8 character boundary with a note of how many bytes were dropped, and add one closing line saying the rest are not kept. cuentaFallos still counts every failure. The print in avisarFalloSala and avisarFalloJuego has to use the same recortarFallo, and anotarFallo becomes out of line so every path applies the caps.

The tests should set a 0.2 s budget and run several loop shapes in both native and interpreted code: bare, pcall-wrapped, recursive, xpcall with a looping handler, coroutine, and gsub callback. Each must fail with the message, and a simple sum must work right after it. A loop reached through llamarSinResultado should print "FALLO en bucle: ", record exactly one failure, and leave the world's phase unchanged. A second test should send more than the kept count of long multibyte failures. It checks the count, the kept size, where the cut lands, the trailing line, and that short text passes through untouched.